Every call that formats message markdown for a given locale copies the whole RenderOptions just to change the locale string. The writer then copies the locale again into its own string. The options carry callbacks and other strings, so this happens on every message of an export. I want the locale passed without copying the options, with dates chosen exactly as today.

Right now the plain-text path has formatMarkdownPlainText build a fresh RenderOptions through withLocale, a full copy that includes the std::function resolver and cdnBase, only so the locale can be set. PlainTextWriter then copies options.locale, or DEFAULT_LOCALE when that is empty, into an owned std::string. The HTML writer does the same. I'll give renderMarkdownToPlainText a locale parameter that defaults to empty, so existing callers keep compiling. The writer stores a std::string_view picked by a shared helper next to RenderOptions: the override if it is non-empty, else the options' locale, else DEFAULT_LOCALE. The HTML writer gets the same treatment, so neither writer includes DefaultLocale.h directly anymore.

Holding a view is fine because the options reference, the caller's locale and the constant all outlive the writer, which lives only inside the render call. The formatting entry points must keep their current meaning, where an empty locale means the default and not the options' locale, so they map an empty locale to DEFAULT_LOCALE before calling. Tests should cover all three cases: an explicit locale, an empty one falling back to options.locale, and both empty giving DEFAULT_LOCALE. They should also check that formatMarkdownPlainText with an empty locale still ignores options.locale.